Several test data rows in the supplier form tests run past the project's column limit, so they do not match the formatter's output. Every format check or editor save rewraps them and produces noise. The rows should be laid out the way the formatter wants, with no change to what any test checks.

In the data function for the supplier form validation tests, two rows are too wide: the one for a zero-width space in the name and the one for a line separator in a telephone. Each puts the control list, the input text and the expected message, built as a label plus the shared `invisible` suffix, on one long line. The `invisible` declaration itself is also too long. The other test files have the same problem (the workbook reader tests, the filter query tests, the fuzz package builder), and their include order is off too. I am cleaning them up together so the formatter leaves the whole tree alone.

I will break each row after the input text, so the expected message, the `warning` icon and the count of 1 sit together on the continuation line. I will break the `invisible` assignment after the equals sign. The literal text, the escapes \u200B and \u2028, the row names and the column order all stay exactly the same, so behaviour cannot change. The test is simply that the existing rows still pass and that the formatter's check reports no differences.